The player's buffer refill copies a block from the file into fixed-size read and sample buffers, but it assumes the block sizes in the layout fit and that the file never returns more than it was asked for. If either assumption is wrong, writes land past the buffers and go unnoticed. The player should stop at once with a clear failure when a block does not fit or a read is oversized, so layout bugs show up in testing rather than as corrupted memory.

In PlayerCore::bufferDone the code reads m_layout.blockBytes bytes into m_read and works on m_layout.blockSamples samples per buffer. Both sizes come from the layout, and nothing here ties them to the sizes of m_read or m_buffers[0]. The buffers probably sit next to each other in the object, so an overrun corrupts a neighbouring buffer quietly instead of crashing. The count n from m_file.read is also trusted as given.

I'll use the project's checking macros, the same way the codec and effect sources use them. blockBytes must be at most std::size(m_read), and blockSamples at most std::size(m_buffers[0]); I'll write each as an index check against the size plus one, so a block exactly the size of its buffer passes. n must be at most blockBytes. I'll put these checks before the read, except the n check, which goes after. That way a bad layout fails before anything is written. The n == 0 end-of-data path stays the same. Tests should cover a layout exactly at capacity (passes), one a byte over (fails), and a file stub returning more than requested (fails).